On the embedded database engine, the town land-use statistics are slow on large lot tables. For every administrative level, the level query and the lot-count query each make the engine sort the whole lot table, so the table is sorted twice per level. I want these statistics to read the lot table once on the embedded engine and produce exactly the same rows, sums, ordering and lot counts as now. Other engines should behave as they do today. If reading the table fails, failures should still be reported the way they are now.

Right now `QddcWalk` loops over `kQddcLevels` and calls `WriteLevel` for each level. `WriteLevel` builds `LevelStatement` and runs it through `ReadLevelRows` to get the level's rows. These are grouped by code and name, with building and footprint areas summed. It then builds `CountStatement` and runs it through `ReadFigures` to get lot counts per code. Each of those statements is a grouped aggregate over `sources.lots`. On the embedded engine each one sorts the whole lot table, so the cost is two full sorts per level. That cost is the problem.

I plan to add one pass over the lot table that selects every level's code and name column, plus 建筑面积, 占地面积 and 宗地总面积, and does the grouping in memory for all levels at once. I considered rewriting the statements into one query with grouping sets or a union. That still asks the engine to sort, and its support for such forms probably needs a look. A plain scan through `conn.Scan` and `RowSource` avoids sorting in the engine entirely. I will only do this when `Kind()` is `db::DbKind::kEmbedded`. Other engines handle the grouped statements well enough, and I do not want to change their results.

The results must match what the statements give. Row order matters, so I will key the sums by a `std::map` on the (code, name) string pair, which orders by bytes as the engine's sort does. Floating-point sums depend on the order they are added in. Adding in scan order matches how the statements sum, as far as I can tell. A null figure adds nothing, as it adds nothing to SUM. A row with a null code is skipped for that level. A null name drops the row from the sums but not from the count. A lot is counted only when 宗地总面积 is non-null and greater than zero. These conditions mirror the count and level statements as I read them, but I should check them against `CountStatement` and `LevelStatement` once more. One case probably needs a look: a group whose figures are all null. The scan gives 0, while SQL SUM gives null. I need to confirm that `ReadLevelRows` already maps that to 0.

For failures, if the scan throws `db::DbError`, the scan result is simply absent. In that case `WriteLevel` runs its statements as before, so the existing `LogFailure` paths, and the `AfxMessageBox` on the count failure, still say what went wrong. That is why the scanned data goes in as an optional pointer, `scanned`. When it is present, `WriteLevel` copies its rows and counts in place of running the two reads. The `land` figures read by the first level with rows stay as they are. The column indexes come from the layout: two per level, then the three figures starting at `2 * kLevels`.

Other changes are small: the includes for `<map>`, `<string>` and `<utility>`, the new parameter on `WriteLevel`, and passing `&(*scanned)[level]` or nullptr from `QddcWalk`. Any other callers of `WriteLevel` would need the new argument. I should search for them.

A test should run the walk on the embedded engine and compare its written output with the statement path, which is forced by a non-embedded connection or by making the scan fail. The fixture should include null codes, null names, null figures, a zero and a negative total area, several names under one code, and non-ASCII names whose byte order differs from their character order. It should also pin down that a failing scan still logs through the statements and yields the same result code.